Anonymous PL/SQL blocks cannot be executed today. Preparing and running a BEGIN … END block through OCIStmtExecute fails with the "unimplemented" error. As a result, applications that wrap work in blocks, open REF CURSORs into bound statement handles, or return implicit result sets cannot run on this SQLite-backed OCI layer. These applications are common. We want such blocks to run: their SQL and transaction control should take effect on the session, and REF CURSOR binds should come back as usable statements. Results returned with DBMS_SQL.RETURN_RESULT should be retrievable in order through OCIStmtGetNextResult. Statements should also survive a failover to a new connection.

Right now `compile` sends `StmtClass::PlSql` straight to `kOraUnimplemented`. The statement header has no place to keep a parsed block or the cursors a block produces. Transaction handling is written inline in `run_library_statement`. That covers COMMIT, ROLLBACK with or without a savepoint (which drains cursors and remaps the no-savepoint error), and SAVEPOINT. Opening a query is one function, `open_query`, which takes locks, applies binds and steps in a single pass.

The interpreter lives in a header of its own. It needs hooks back into statement machinery so it does not duplicate that code. The first is `run_transaction_statement`, pulled out of the inline switch so that both the library path and PL/SQL COMMIT/ROLLBACK share one implementation. The others are `compile_sql`, which attaches schemas the way normal compiles do; `read_bind_input`, which handles dynamic binds by calling back and collecting pieces into a scratch buffer; and `prepare_cursor` and `open_bound_cursor` for OPEN … FOR. The split of `open_query` into lock, bind and step stages lets the interpreter bind its own parameters between prepare and open. I declare all of these as called under the session's call_mutex.

On the Statement I keep `block` as a shared_ptr to a const parsed block, so a cached or recompiled statement reuses its parse. `owned_cursors` holds the child statements the block opened, and `implicit_results` plus `next_result` support OCIStmtGetNextResult. Child handles must be freed at the right moments. That means before parking in the statement cache and before a re-execute, but not while an async run of the same statement is in flight. `release_block_cursors` therefore requires that no session lock is held. For failover I add `move_statement`, which rebinds a statement to the new connection and either keeps buffered rows or ends the cursor. `cursor_lost` records that case so that a later fetch can report ORA-25401.

Binding also changes: SQLT_RSET elements are pointer-sized, and a null value address is rejected. Tests should cover several things. A block that opens a REF CURSOR should give back a fetchable statement. RETURN_RESULT cursors should come back from OCIStmtGetNextResult in order. Re-executing a block should free the previous children. A COMMIT or ROLLBACK TO SAVEPOINT inside a block should behave exactly as it does standalone, including the no-savepoint error text. A fetch after a failover that ended an open cursor should report the loss.